The test harness that loads the telescope driver DLL cannot exercise parking yet. It has no access to the driver's park, unpark and park-state exports. We want the harness to drive a full park and unpark and check the flags and final position. Parking is host-facing behaviour and needs coverage like GoTo and pulse guiding.

Right now the DriverLibrary constructor loads the module and resolves a fixed set of named exports into typed members, ending with the pulse-guiding ones. If any resolve throws, the catch frees the module and rethrows. None of the park entry points are bound, so the test code has nothing to call. I'm adding four member pointers in the header. ParkTel_DLL takes an hour angle and a declination and returns bool. UnParkTel_DLL is a plain BoolFn. IsParkedDevice_DLL and IsParkingDevice_DLL report through a uint8_t out-parameter, so they need a new flag-out signature rather than BoolFn. I resolve them in the constructor next to the existing calls.

Because resolution sits inside the existing try block, a driver that lacks any of these exports now fails to load at all. That matches how the other exports are treated, so I accept it rather than making these optional. The test pins down the behaviour. Right after ParkTel_DLL the flags must read parking 1 and parked 0. The loop waits while parking stays 1, and also stops after 300000 ms on GetTickCount. When it ends, the flags must read parked 1 and parking 0, and the mount must be within tolerance of the target. After UnParkTel_DLL, parked must read 0 and the RA axis must track again. Seeding both flags with 9 means a driver that never writes them still shows up as a failure.